All the networking headers sit in one flat `net/` directory, so the socket and channel classes are mixed in with the completion and event machinery under them. The wanted layout separates channel-facing code from the I/O plumbing. Every include path and every file reference in comments should then point to the new locations, so builds keep working and the comments stay accurate.

This source file implements TOverlappedSocket. It includes its own header and four I/O-layer headers from the flat `net/` directory: active_object_ex, connect_ticket, overlapped_request and socket_registry. The comment on the nested Ticket class also points readers to net/connect_ticket.h. Once the headers move, the socket belongs under `net/channels/` and the completion and event plumbing it uses belongs under `net/io/`. The build breaks unless every include follows the move. A comment that names a file path goes stale quietly, so the Ticket comment has to be updated too.

The move is mechanical, with no change in behaviour. The Core and Ticket code stays exactly as it is. core/winsock_startup.h is not part of the move and keeps its path. The same rewrite has to reach the headers that cross-reference each other, the channel builder, the UDP channel and the tests. The builder's comments also mention some other headers, such as the UDP, multicast and framing ones, that probably move as well and need checking. No new test is needed. The existing stream-channel and builder tests compiling and passing is the check.